Each three-phase transport model defines its own copy of pi (3.14) and of conversion factors such as cm per ft and lbm/ft³ per g/cm³. The copies already differ between files and can drift further. Give them a single shared definition, and keep the slurry correlation's own factors, which differ on purpose, separate and labelled.

In the slurry transport file the anonymous namespace defines kPi = 3.14 for the tank cross-section At, plus kLbPerFt3PerGPerCm3 = 62.4279 and kFtPerCm = 0.0328. The trickle-bed files each define their own kCmPerFt = 30.48; one defines kPi and writes the 62.425869 density factor as a literal, and the other defines that factor as a constant and writes the literal 3.14 directly. The duplication is the problem. The truncated pi has to stay, because the correlations are calibrated against it. So I use one shared constant, kPiTwoDecimals, from numeric/units.h, and keep its value at 3.14 so the results do not move.

The slurry file's 62.4279 and 0.0328 are not the program's 62.425869 and 30.48. They belong to the correlation. Merging them into the shared constants would quietly change the results, so I keep them local and add a comment explaining why. The trickle-bed files drop their local copies and use the shared names. A test should check that At, vs and the downstream slurry outputs match the current values exactly.